The header comments on `ServiceCore::Write` and `TargetLocked` say they act on the "first matching device". That no longer describes how a `DeviceUnit` selects its target. The comments should say which device is actually used, so readers of the header are not misled.

`Write` sends length / reportSize reports to the unit's interface and returns bytes sent, on the caller's thread. `TargetLocked` returns an optional pair of device id and interface index. Both are documented as using the "first matching device". That wording implies a plain filter match. Probably the way a `DeviceUnit` picks devices is being broadened elsewhere, so "matching" no longer captures it. The other files that define or use `DeviceUnit` still need a look to confirm this. The accurate statement is the first device the unit addresses, in whatever order `CountLocked` and `TargetLocked` enumerate.

I am only rewording the two comments and leaving the signatures alone. Renaming the functions or changing their return types isn't warranted, because their contract (first target plus its interface) is unchanged. `DeviceCount` and `GetFeature` carry no such wording here, but their comments elsewhere are worth checking for the same phrasing. A test should check that `Write` and `GetFeature` reach the same device that `TargetLocked` reports, including when several devices are addressed.